Filling a long report list, such as the award candidates list, is slow. Each result row is first read into the QXREPORT record, and every column is then copied out and clipped again. The list should fill with no more work per row than the common copy does, and the cells it shows should stay the same.

Right now candidates() loops on QXREPORT.next(). Each pass builds a fresh cells vector. It then calls clipped(reportColumn(k)) for columns 1 to 9, then 12, 10 and 9. Every call reads the blank-padded field of the record the row was loaded into. The row therefore passes through the record's columns before it reaches addReportRow, and that costs work for every row of a long list. I want to read the row as cells with QXREPORT.nextCells and take each column straight from them. To do that, I am declaring a helper in this header next to reportColumn. It returns column k as the holder's column would hold it without its blanks, so the visible output stays the same.

The edge cases need care. The value is cut to 255 bytes and also at the first zero byte, and then its blanks are clipped. An SQL null, a k outside 1 to 21, or a row with fewer columns all give an empty view. The caller should reuse the row and cells vectors across iterations. Tests should check that long values are truncated, that embedded NULs and nulls are handled, and that the candidates list output is identical.